MetricsPage keeps its folder and ignore patterns behind a plain mutex. Nothing checks that every read or write of those fields holds the lock. We want the compiler to catch any unlocked access to them, the same way the other shared state across the tools is being annotated.

Today MetricsPage holds a mutable std::mutex plus folder_ and ignore_patterns_. set_folder and render take std::lock_guard before touching the fields, and render copies them out under the lock before formatting. That is correct, but nothing enforces it. A later edit could read folder_ without the lock and still compile. I want the fields marked GUARDED_BY the mutex so that clang's thread-safety analysis flags such an edit.

Standard std::mutex carries no capability annotations, so the header switches to the project's annotated support::sync::Mutex and drops the <mutex> include. The mutex stays mutable because render is const. In the source file, both lock_guard uses become support::sync::MutexLock, which the analysis understands. The logic stays unchanged. This is a compile-time check only, and the real test is that the build stays warning-free under -Wthread-safety. The existing metrics tests should keep passing.